The caption test, which checks that every window's controls show the text the language table gives after a language switch, is not reliable across all windows. The symbol dialog's category list re-sorts its entries by caption for each language, so an entry is not where its row number suggests. Windows that contain a web browser are also meant to be captioned and checked. The test should accept a sorted list that holds the expected caption anywhere, and it should cover the browser windows as well.

Right now the differences check compares prefs::captionText for each table row against ui::shownCaption for the control. For an Item target on a combo box, that reads the entry at the given position. The symbol categories combo sorts its entries by their captions, and the order changes with each language, so the entry at the row index is usually some other category. The caption itself is present, just at a different position. I do not want to special-case the symbol form by object name inside the test. The form will mark its own combo with a "sortedByCaption" property. The test then accepts the expected text when findText locates it anywhere in a combo that carries that property. Unmarked combos keep the strict positional comparison, and a missing expected caption still counts as a difference.

The reference, text and script dialogs include a browser. Its engine shares GL contexts only if Qt::AA_ShareOpenGLContexts is set before the application object exists. QTEST_MAIN gives me no place to set it, so I am writing main by hand: set the attribute, create the QApplication, then run qExec. The new-document tabs also need page widgets named TabSheet1 and TabSheet2, which is handled in that dialog.